The desktop tests check every other window against its headless picture, but the message box is only checked for what it answers. Today nothing verifies that the box the app opens on screen looks the way it is meant to. I want the desktop test to also confirm that the message box shows exactly its expected picture, so that drawing regressions in the box get caught.

Right now the SDL message box builds its picture with a private BoxPicture class inside the SDL message box source. That class splits the text into lines, sizes the box from margins and the button size, and draws the text and a themed default OK button. RunMessageBox constructs it and then calls Draw(false). Because the class lives in an anonymous namespace in that file, the desktop test cannot build the same bitmap to compare against. The test EscapeEnterAndSpaceAnswerAMessageBox therefore only waits for the "Tweenkit" window, sends a key and checks the exit code and stdout. I could copy the drawing code into the test, but two copies would drift apart and the check would prove nothing. So I am moving the picture into a shared controls/MessageBoxPicture class, TMessageBoxPicture, which draws itself when constructed, and having SDL use it directly.

In the test I build the expected bitmap once from the message text, "No image loaded/created, execution aborted!". After the box appears I call AwaitPicture(box, expected) before sending each key, since the key closes the box. The expected output string is then put together from that same text. The test should pin down the unpressed picture for each of Escape, Return and space, plus the existing -1 result.